The sector map needs keyboard navigation and needs to work with the editor. Arrow keys and Home should move the current cell by one cell or one line, and the editor should follow. Find should search inside the file the editor is confined to. It should also work when that confinement is only remembered, and a disk-wide search should leave the file remembered rather than forgotten. Paste into the map should accept a files clip, a single-sector clip and a whole-disk clip. Each of these behaviours needs tests so it does not silently regress.

The existing map test clicks a cell, which moves the editor to sector 45. It then checks that setting the map's cell to 100 does not push the editor again. Nothing drives the map from the keyboard. I need to check whether the map view handles key presses in a way that routes through the same path as a click. Whatever it does, the test will pin the behaviour down. Starting from 45, Right gives 46 and Down gives 64, so a line is 18 cells wide. Home from 64 gives 54, the start of that line. Left from 54 gives 53, wrapping to the end of the previous line. That wrap at a line start is the edge case I most want covered. I send real QKeyEvents to the map with QApplication::sendEvent and check Editor().CurrentSector() after each one. The later assertion that the editor does not move when the cell is set to 100 now expects 53, not 45.

The Find problem is in CMapView::Find. It builds the form from m_file, and it treats the search as "inside" only when m_file is positive and the editor's StayInFile() is true. m_file comes from the map's own file selection, not from the editor's confinement. If the editor is confined to a file, or remembers one it was confined to, the map's Find can offer the wrong file or none at all. The editor already knows the file through StayFile(), which is negative when the file is only remembered, and through FileLabel(). So before building the form, Find should take the file from std::abs(StayFile()) whenever StayFile() is non-zero, along with the label. Adding a second, map-side notion of "the stay file" would just drift out of step with the editor. That needs <cstdlib> for std::abs.

The Find test selects ALPHA and runs an inside search for NEEDLE with FindAll. The dialog should show the label "ALPHA" and offer the inside option. NEEDLE lives in BETA's data, so the result must be "Not found", and the editor must still be staying in the file. A second search with inside off and FindNext must land on BETA's first data sector, as given by FileToDiskSector. After it, StayInFile() must be false, and StayFile() must equal -m_alpha, meaning the file is remembered but not active. That sign convention is the part I most need pinned, because the abs() in Find depends on it.

Paste gets three cases, and I'll probably need the clip builders FilesClip and ItemClip from TreeOperations.h. A files clip for BETA should select both m_beta and its data sector, in that order, and put the editor on m_beta. A sector clip of the form "<id> Sector: n" for the data sector should load that sector; the bytes at offset 40 should read NEEDLE. An item clip for the whole drive should make the drive the editor's target.

Separately, the grid font is hard to read: thin green dots on white barely show. I'll make GridFont bold in both the Courier New path and the system fixed-font fallback. Otherwise the look depends on which font the machine resolves.

The test file also needs <QKeyEvent>. The existing copy test and screenshot test should be unaffected except that the screenshot will probably need refreshing for the bold font. That still needs a look.